A server may send a bin's pieces in any order, for instance last first. Today the cache refuses such a bin after a few dozen pieces, because it bounds the pieces held beyond a gap rather than how scattered they are. Each message also walks all of a bin's held pieces. Tile bins are rejected as bad data when a tile-part's TPsot or TNsot is off, though that is the codestream's business, not the server's. Wanted: bins sent in any order are taken whole, truly scattered pieces stay bounded, no message costs a walk of everything held, and only the structure of tile-parts is judged at admission.

Right now a `Bin` keeps bytes beyond its prefix in `pending`, a map from offset to piece, and `kMaxPiecesPerBin` caps how many such pieces it may hold. A piece that touches the one after it joins that one only when the one after is no larger, so the copy costs no more than receiving the piece did. That rule is right: always joining would copy everything already held for each byte sent back to front. But it means a bin sent last byte first builds up pieces of one or two bytes, most apart, and the cap turns the bin away before long. The server did nothing wrong. The cap was counting the wrong thing.

What really marks a peer scattering bytes is pieces that touch nothing. So I'll bound runs, where a run is pieces that touch one another, and leave touching pieces apart when joining them would cost too much. Each of those pieces is still charged its `kPieceOverheadBytes` and its capacity, so a run costs what its pieces cost. The `uncovered` helper already knows whether a stretch joins left. I'll have it also record whether the stretch touches the piece on its right, even when it doesn't take it, and give `Stretch` a `runsAdded`: +1 when it touches neither side, −1 when it joins two runs, 0 otherwise. Gaps between runs are still bounded, so `Stretches` can keep its size of `kMaxPiecesPerBin + 1`. Only its comment needs to change, since touching pieces make no stretch between them.

Once runs can hold many pieces, `costOf` and `dataBytes` walking `pending` on every message is no longer cheap. I'll keep `runs`, `pendingBytes` and `pendingCost` on the `Bin` and update them wherever pieces come and go. `pieceCost` becomes the single place a piece's charge is computed. `dropPiece` takes a piece out when the prefix absorbs it or the bin's end cuts it, and it is told the end of the piece before it (UINT64_MAX when there is none) to decide whether that piece started a run. If the end before is not the piece's own offset, the run count drops. A `cutAtEnd` step trims what lies past a newly known `finalLength`. When it shortens a piece instead of dropping it, bytes and cost have to be adjusted without touching the run count. The awkward cases are a piece that bridges two runs, a prefix that advances through a run piece by piece (each piece after the first touches the prefix and was not a run start), and a cut that falls in the middle of a run. After every change the counters must equal a fresh walk.

Tile bins are the second part. `TileParts` tracks the TPsot each tile-part must have and a TNsot once one gives it, and `admits` refuses bytes past the last tile-part. A server relaying a codestream with a wrong TPsot or TNsot then looks like a server sending garbage, and the whole bin is lost. Those fields say something about the tile, and the rebuild should judge them. At admission I'll check only structure: each tile-part is an SOT of this tile, its Psot ends where the next begins, and there are at most 255 with nothing after the 255th. `index` becomes a plain count of tile-parts so far, and `count` goes. The `admits` comment has to say so, and I should probably check that the rebuild really copes with such lies.

Tests should pin the reverse-order case: one-byte pieces last to first, many more than 32, all taken, and the bin whole and correct once its first byte arrives. Pieces that touch nothing beside them must still be refused past the bound. Cost after every step should match the per-piece charges, and dropping the bin should free exactly what it was charged. A tile bin with odd TPsot/TNsot but sound Psot chaining should be admitted. A 256th tile-part, or bytes where an SOT should start, should still be kNever.